HDR Tone Map is gaining a second way to turn mapped values into output bytes, used only on buffers large enough to pay for it. The banded-forms test, which checks that every filter gives the plain reference's bytes at every CPU count, uses small images. It would probably never reach that path, so a wrong byte there could go unnoticed. The test should check HDR Tone Map's bytes both with and without the new path, on every CPU count, and include a setting that gives a different exponent. It should also restore the defaults afterwards.

Today the banded-forms test loops over levels 0 and 2, and for each level sets only FilterLensBlurSetKernelLevel. Every case, including the three HDR Tone Map ones, is then compared with its reference at each CPU count in kBandCpuCounts, both plainly and within the soft selection. After the loop the Lens Blur level goes back to 2. HDR Tone Map now gets a byte path that skips HdrOutputByte's power for most values. It works by thresholds found once per call by bisection, and values within kHdrGuard of a threshold fall back to the power. By default (-1) that path runs only on large buffers, so these small test images probably stay on the power path.

I'll use the new seam, FilterHdrToneMapSetByteTable, from the same level loop rather than adding a second loop. Level 0 forces the power for every value. Levels 1 and 2 force the thresholds. I'm adding level 1 so that the plain Lens Blur sums still get run, now alongside the thresholds. This gives three runs per case instead of a full cross of the two seams. The seams don't interact, since each only touches its own filter, so every HDR case still gets checked under both byte modes. Forcing mode 1 matters because it also applies the thresholds to small buffers, which is exactly what the test images are.

The thresholds only hold for some exponents. HdrByteTableFits allows 0.2 to 4.0, and the comment says a range of the top bits holds at most two thresholds for exponents up to 1.5. Beyond that a value may need more than two steps and must fall back to HdrOutputByte. I'm adding a fourth HDR case, hdrBright, with a fifth field of 2.0. It probably leads to an output exponent that the existing cases don't hit, so the bisection, the start table and the guard fallback all run under another setting. I'm giving it an odd size, 211 by 173, so bands split unevenly. The existing check that the filtered image differs from the input still applies to it.

After each case I reset the seam to -1, alongside the Lens Blur reset to 2, so later tests see the default size-based choice. What the test must pin down is that, for every level and CPU count, the banded and soft-selection outputs match the reference bytes exactly under both byte modes.